The command-line loader stops cleanly only on Ctrl+C. When it is told to terminate (SIGTERM from a service manager or kill), or its terminal or ssh session closes (SIGHUP), it should do what Ctrl+C does. It should stop at the next safe point, reset the unit, release the port and its lock file, and exit with 128 plus the signal's number. A closing terminal may send the hang-up more than once, and that must not cut the safe stop short. A load whose output reader has gone (for example, piped into `head`) must still run to completion. The help text should list the new exit codes.

Today the handler `manejar_interrupcion` treats every signal as Ctrl+C. The first one sets `g_interrumpido` and writes "stopping at the next safe point". A second one unlinks any lock files and calls `_exit(ExitInterrupted)`. The safe-stop paths in `runPuerto` also return `ExitInterrupted`, so a stopped run always reports 130. The help text says only "130 interrupted". Outside the simulated or real Ctrl+C case, a terminate request or a hang-up probably hits the default action. That would leave the unit mid-load and the lock file behind, so the installation of these handlers needs a look.

I want the first signal to name the stop. I'll keep it in an atomic `g_senal` and set it with a compare-exchange from 0, so later signals don't overwrite it. A helper, `salida_interrumpida`, returns 128 plus that number, or 130 when the stop was requested from a thread without a signal. That follows the shell convention of 130, 143 and 129. It also keeps scripts that already check for 130 working for Ctrl+C. The variable is touched inside a signal handler, so I'll add a static_assert that `std::atomic<int>` is always lock-free. The immediate-exit path becomes `_exit(128 + senal)` using the signal that forced it. So a hang-up followed by Ctrl+C ends at once with 130.

A hang-up is special. When a terminal goes away, the shell signals its jobs and then the system signals again when the session ends. If the second hang-up counted as "again", the unit would never get its reset. So a repeated SIGHUP just returns, and only Ctrl+C or a terminate request escalates. The "stopping" message is written with `write(2, ...)`. With no reader left, that write fails and should do nothing more. For the pipe case, the process must not be killed by writing to a closed pipe, nor blocked by it. Whether SIGPIPE is ignored and write errors are tolerated elsewhere in the output path still needs checking.

The help text in `DESCRIPTION` needs the new codes. The existing help test should also require "143", "SIGTERM", "129" and "SIGHUP".

The process test becomes a table of cases, each giving what is sent, the expected exit code, and whether the stop is immediate:
- a single SIGINT gives 130;
- a single SIGTERM gives 143;
- SIGHUP twice gives 129, and still performs the safe stop;
- SIGINT twice gives 130, at once;
- SIGHUP then SIGINT gives 130, at once.

I'll move it onto the served-unit helper and `readUntil` rather than repeating the pty bridge setup. One trap: I must capture the pid while the process runs. Once it ends, `processId()` reads 0, and `kill(0, ...)` would signal the test's own process group. So the test asserts the pid is positive and only signals while the process is still running. A second signal must wait for the "stopping" line, or it could merge with the first.

Every case asserts the following:
- no lock file is left;
- the unit's records are not completed.

Safe stops must also show the "Interrupted (...): the unit was reset and the port released" line and must not show "vtr900prog: interrupted". Immediate stops must show the latter.

A separate test covers the vanished reader. It merges the channels, turns on `--trace -`, and pipes into `head -n 6`. It checks that head got six lines, that the loader exits normally with 0, that the unit holds the sample, and that no lock remains.